Config files are opened in several places, each with its own direct KSharedConfig or KConfig call. Some of those places silence the reader's line warnings and some do not, so noisy or odd files behave differently depending on where they are opened. Opening, reparsing and warning handling for our configuration files should be uniform everywhere.

Today openToWrite in configfiles.h calls KSharedConfig::openConfig with GenericConfigLocation and no warning suppression. openScheme builds a QuietConfigParse guard before the same call. The colour-palette writer, kconfigstorage's openShared and lookAtFile, the theme record and the user theme's index.theme each repeat their own variant, some quiet and some not. The cause is that no single opener exists. Sprinkling more QuietConfigParse guards would keep the duplication and leave it easy to miss a site. So I route every open through one ConfigFile helper: openShared for the shared case, open for a private KConfig, reparse for rereads. In this header that means including configfile.h in place of quietconfigparse.h and dropping the sentence about suppressed warnings from openScheme's comment, since that behaviour now belongs to the helper.

openShared has to keep the default SimpleConfig and pass through CascadeConfig and FullConfig. It also has to resolve relative names against the generic config location, because openToWrite takes bare names. The empty-configuration fallbacks for unusable or relative paths stay as they are. A test should check that a relative name lands in the generic config directory, that the flags are honoured, and that an absolute scheme path is still read correctly.